Several test sources each carry their own hand-copied splitmix64 generator, with identical constants and stepping logic. The copies can drift apart and must each be fixed separately. The tests should draw from one shared deterministic generator and keep producing exactly the same sequences from the same seeds.

In this file, the anonymous-namespace Generator stores a uint64_t state_ and implements Next() itself. Next() adds 0x9E3779B97F4A7C15 to the state, then runs the xor-shift and multiply steps with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. Below, Chance and Pick are built on top of Next(). At least three other test files hold the same body under the names Generator or Random, each with its own helpers.

I will put the core in a shared Korvel::Testing::SplitMix64 under support/split_mix.h. Each local class will derive from it, inherit its seeded constructor with a using-declaration, and keep its own helpers, because those differ in types and names from file to file. A single class that merged all the helpers would add clutter for no gain. The shared Next() has to match the old one exactly, or every seeded test input changes. A test should compare the first few outputs for a fixed seed against values from the current implementation. I still need to check that the build picks up the new header for every test target that uses it.